When a script or static file exists but cannot be opened because the server is out of file descriptors or memory, it gets reported as "not found". Worse, it can be remembered as a failed script. A transient shortage should surface as a distinct error naming the file, not as a missing page that sticks.

Right now, when openRegularFile returns null, loadRawText sets status.notFound = 1 no matter why the open failed. After that, acquireCompiledScriptUnlocked adds the path to failedScripts whenever rememberFailure is set. An EMFILE, ENFILE or ENOMEM therefore becomes a 404, and it can also stay cached as a failure after the shortage is gone. For a global script the effect is worse: the caller probably treats it as absent and skips it, even though it may be the one checking the visitor. I want a separate openError field on CompileStatus. A shared helper, noteOpenFailure, will classify errno: those three codes go to openError, and anything else still goes to notFound. I put it in a shared helper because the compile driver has the same -1 path and needs identical classification. Reading errno right after the failed open is the key point, so I'll include cerrno. failedScripts is skipped when openError is set.

Callers need updating too. The page runner, static file sender, URL loader and dump tool should all report openError separately. For global scripts, a shortage must stop the page rather than fall through. A test should lower RLIMIT_NOFILE, use up the descriptors, and check two things: the page is not a not-found error, and a later request succeeds once descriptors are freed.